The editor tests that check "Wartość spoza zakresu." refusals compare the message text byte for byte with a literal string. The symbols, values and units in these messages (G_s, M_Sd,x and their kN or kNm values) are moving towards carrying formatting markup, so raw comparison will break or tie the tests to one encoding. The assertions should instead check what the user actually sees, written as plain text, the same way other test files in the suite check these messages.

Right now two tests in this file take the refusal message straight from the message recorder and compare it with a literal. In AStoreWhoseFollowingValueLeavesItsRangeIsRefusedWhole the whole refusal, including the quantity line and the maximum, sits in the headline. In AutomaticColumnMomentAboveItsRangeRefusesTheForce the headline is just "Wartość spoza zakresu." and the details are in text. Any markup in the stored string, such as around a subscript or unit, would make these literal comparisons fail even when the displayed message is correct.

I plan to compare both sides in displayed form. I pass the recorded string through orvtest::Shown and the expected literal through PlainMarkup, which the calculation test support header probably provides, so I include "tests/core/support/CalcSupport.h" next to TestSupport.h. I could hard-code the markup into the expected strings, but that would tie every test to the encoding. Normalising both sides keeps the expected text readable and matches how the sibling test files (TypedNumbers, ElementCommands, LoadTableButtons, JointMembers, EditorFields) are being changed. The short headline "Wartość spoza zakresu." has no markup, so I leave that comparison raw. The \r line breaks stay inside the literals, and I need to check that Shown and PlainMarkup both keep them.

The tests should still pin the exact numbers and units (400000,00 kN, 200000,00 kNm, the maximum values) and the fact that nothing is stored. Only the way the message is compared changes. The other assertions on input(), modified() and result counts stay as they are.